When the "Acima de" threshold on the SisOCP page holds a number larger than an amount can carry, pressing the run button should not start the export. The user should instead get a warning saying the value is too large and asking for a smaller one, and no output file should be written.

The threshold field edtAcima is a TEvNumEdit, and its text is passed on to the command that produces the SisOCP file. A threshold is meant to arrive exactly as typed, and there is already a test for that. A value like twenty nines cannot fit in whatever type the run path converts the threshold into. So the run either gets a wrong or garbled threshold or fails somewhere deep inside. I'll check the run handler behind SpeedButton6 to see where the text becomes a number. There I'll refuse the value before any script parameters are built. The cleanest way is to reuse the range check of the amount type itself, not invent a separate digit limit.

The refusal should use the page's message-box service as a single warning with caption "Atenção" and the text "Valor de \"Acima de\" muito grande. Informe um valor menor.". The test selects the first semester, sets an output path and types the huge value. It then checks that no script params were captured, that exactly one warning with that text, caption and icon appeared, and that the output file does not exist.